A run's result keeps its equity curve as one record per bar, each pairing the bar's time with its mark-to-market equity. On long runs this doubles the memory the curve takes and stores times that are nearly always just a start plus a fixed step. We want the per-bar equity stored as plain numbers, with bar times kept as cheaply as possible when the bars are evenly spaced. Every bar must still report its exact own time, including irregular spacing and the extremes of the 64-bit range, and the report and Python columns must produce the same output as before.

Today RunResult::equity is a vector of EquityPoint, which holds an int64 time and a double equity, so every bar costs sixteen bytes. compute_metrics, max_drawdown_pct and the Python binding's drawdown and equity columns only read the equity value. Only the report's equity array and the equity-time column use the time. Almost always the bars come at a fixed interval, so storing every time is wasted space. I'll make equity a plain vector of doubles and put the times in a separate member. That member keeps a first time and a step, and falls back to listing every time only when the step fails to reproduce some bar.

Another option is to drop the times and have callers rebuild them from the timeframe. But irregular data (gaps, a last bar that is off) would then report wrong times. So the assign step checks every bar against first + step·i and copies them all at the first mismatch. The step has to be computed and applied with unsigned wrap-around arithmetic. Otherwise a curve running from near INT64_MAX to INT64_MIN would overflow signed arithmetic. With wrap-around it round-trips exactly. Zero or one bar gives step 0. Two bars always fit a step. Repeated times give step 0. The indexing operator is noexcept and just picks the listed or the computed path.

Everything else must follow. compute_metrics and max_drawdown_pct take a span of doubles, and the report writer reads times[i] next to equity[i]. In the Python binding, make_drawdown and the kEquityTime and kEquity columns change the same way, and the code that fills the result probably needs to call assign. Tests should cover both the stepped and the listed cases: no bars, a gap, the last bar off, descending, wrap-around and the full range, checking that each index reads back its own time. They should also check the exact report text for both evenly spaced times and listed times.